Several source files, including the file dialog, the error window and their tests, have lines wider than the column limit we want to keep. Long conditions, calls, lambdas, initializer lists and a test macro run past it, so reading them on a normal-width editor or in side-by-side review means horizontal scrolling. These files should be brought to the narrower width, the way the formatter would lay them out, so a format check comes out clean. Behaviour must not change at all, and every existing test should pass as it does today.

In FileDialog the code already works, but many lines are too long. In Load, the expression that decides whether a file is `shown` is one long `||` with a `std::any_of` over `m_filters[m_filter].patterns`, continued with deep alignment under the call. The parent-entry check (`has_parent_path`, `parent_path() != here`, the `m_root` comparison) is split over two lines for no clear reason. Accept, Paint and Input have single-statement `if`s and calls that run far past the limit. Examples are the `chosen /=` in directory mode, the `at` lambda, the `DrawText` of the fitted folder name, and the `kVkLeft`, `kVkDown` and backspace loops.

The cause is only the column width these files were written at. I want every file touched to read as the formatter lays it out at the narrower limit. Then later edits won't produce unrelated re-wrapping noise. So I wrap by the formatter's rules, not by taste. A binary `||` that doesn't fit breaks after the operator, and each operand goes on its own line. An `if` whose body won't fit moves the body to the next line, indented. A lambda body that doesn't fit goes into a block. The chained ternary that picks "Save", "Open" or "OK" for the OK button goes one arm per line with the `?` and `:` aligned. The parent check now fits on one line, so it joins up.

I could add braces around the wrapped `if` bodies, or pull the ternary into a named local. I won't do that here. It would mix style changes that are not layout into a change that should be purely mechanical, and it would make review harder. Each wrapped `if` or `while` still controls exactly one statement: `chosen /= ...`, `Enter(...)`, `select(...)`, `m_name.pop_back()`. So the bare form stays correct, and it matches the rest of the file.

The same treatment goes to the error window (`ButtonRect`, the memo `DrawText`, `PaintButton` with the underline argument, the accelerator loop, the mouse-up press) and to the tests. In the tests, the pattern cases in the filter test are re-packed two per row. The message-value cases go one per row. The "click on ignore" case is split field by field. The `FileDialogTest` root-path and constructor calls are wrapped, and so is the `EXPECT_EQ` of the memo lines. The pixel test's `VELTO_START_OR_SKIP` macro needs care. Its continuation backslashes must stay on every line but the last. The new `<< startError` line becomes the end of the macro, and it must not end in a backslash.

The edge cases are all about not changing meaning. The UTF-8 backspace loop's mask `& 0xC0` and compare `== 0x80` stay exactly as they are. Only the body moves to its own line. Initializer lists must keep every element and their order. Re-packing the `cases[]` arrays changes only line breaks, and the trailing commas stay. The ternary must keep the same nesting, Save first and then Open, else OK. String literals such as the skip message must not be split in a way that changes their text.

No new test is needed, since nothing observable changes. The existing tests are the check, and they should all still pass: folders listed before matching files, Tab cycling the filter, the pattern table, the memo line layout, and the error window's Ignore and Copy handling. The pixel test should still skip cleanly with the same message when no off-screen GL display is available. Running the formatter in check mode over these files should then report nothing. Any other files it flags probably need the same pass, and I still need to look at those.